The schedule command can print the amortization rows as CSV or write the report as a PDF, but it cannot give the loan's annual percentage rate or its totals. Fees paid at origination other than points also have no place on the command line. Add `--summary`, which prints one JSON object holding the APR, amount financed, number of payments, totals, final payment and payoff date. Add `--other-fees`, which lowers the amount financed the way points do. When no APR exists, the command should refuse clearly. Invalid combinations and invalid fee amounts should fail the way other bad arguments do.

Right now this test file's `Lines` helper splits output with `getline` and keeps each line exactly as read. The CSV lines are about to end in CR LF, so every line would keep a trailing `\r`. I'll strip one trailing CR from each non-empty line in the helper. That way the existing row expectations stay plain text, and I don't have to rewrite each one with `\r` in it. The empty check matters, because calling `pop_back` on an empty line is not allowed.

The summary test needs to pin the whole JSON object exactly. It should use the suite's usual terms with 2 points, and expect `{"APR":7.7076,"AmountFinanced":98000.0,"Payments":360,...,"FinalPayment":705.6,"PayoffDate":"2027-01-01"}` followed by a newline, with nothing on stderr and exit code 0. Checking the whole object fixes the key order, how the numbers are formatted (for example `98000.0` and `705.6`) and the ISO form of the date. The same figures come from the APR and chart work on the window side, so the command line and the window are tested against the same numbers.

To show that other fees act like points at origination, I'll run the command with `--other-fees 2000` and no points. Its output only needs to start with the same APR and amount financed. The refusal case combines 2 points with 98000 of fees, which together reach the loan amount. It should exit 1, print nothing on stdout, and print the exact refusal text on stderr. This makes sure the refusal goes through the normal refusal path and is not treated as a bad argument.

For bad arguments, I'll add three combinations that must each exit 2 with one line. `--summary` together with `--year` should fail, because a summary covers the whole schedule and not one year. A fee of 12.345 should fail because it has more precision than cents. `--summary` together with `--save --account DEFAULT` is probably also refused, since the summary is output only, but I still need to check how the option parser handles save alongside it. The existing loop over the bad list already checks the exit code and the single line, so these cases only need to be added to that list.